Removing a point from the volume, whether a merge absorbs it or a selection is deleted, can race with the first update that gives the point its host-side id. The host can then be told about a vertex that is already gone, or never hear that a named vertex was removed, and ids can leak. Merge absorption and selection deletion should both remove records consistently, so every announced point gets exactly one removal.

Right now `Merge::absorb` has its own removal sequence. It reports the removal, or in quiet mode releases the id. It keeps fine-level records as absorbed marks, otherwise resets the record, and only then looks for the voxel side holding it. So a record found on neither side is reset but never cleared. `deleteSelection` repeats a slightly different version in its own lambda. On the other side, `emitVertexUpdate` names a record on its first update through a compare-exchange dance with after-the-fact withdrawal. That leaves windows: a removal can read `view_id` as -1 just before an emitter names the record, so the removal goes unreported.

I'm moving removal into one `removeRecord` next to the placement code. It finds the side first and gives up without touching anything if neither side holds the index. Under a per-record naming lock from `ViewIds`, it reports or releases the id, then empties the record or keeps the fine mark. The emitter takes the same lock to name a record and bails if `observation_count` is already zero. That closes the window without the compare-exchange and after-the-fact withdrawal. A `RemovedId` value covers the three callers: reported, released in quiet mode, or discarded when compacting, which skips `releasePoint`. Absorb keeps the fine mark and deletion does not. Tests should race a first update against absorb and deletion and check that every announced id gets exactly one removal and that no id leaks in quiet mode.